On Linux, pressing F1 with the guide PDF present can do nothing at all. If no PDF viewer is installed, the desktop opener starts, finds nothing and exits with an error, and the program stays silent. The same happens with the test page's folder buttons when there is no file manager. Help should log "无法打开使用说明文件：" followed by the guide's path when the viewer cannot open it, and log nothing extra when it can. The existing "找不到使用说明文件：" message for a missing guide stays. An operator should never be left wondering why F1 did nothing.

Today the Help command goes through an open-file hook on the window's commands, a function that takes the guide's path and returns a bool. The test replaces that hook with a lambda that records the path and always returns true. The real path probably hands the file to the desktop and counts a successful launch as success. On Linux the launcher starts fine and only later exits non-zero ("No applications found for mimetype: application/pdf"). Nobody is watching by then, so the failure never reaches the log.

The cause is timing. Whether the open worked is known only when the launcher process ends, not when it starts, and a bool returned at start-up cannot carry that. So I am moving Help onto the same kind of opener the test page's folder buttons need. It is an object on the commands, reached as Commands().Opener(), that runs a program with the path and waits for it to finish. It reports the outcome through a Settled signal, and on a non-zero exit it writes "无法打开使用说明文件：" plus the path. A settle bound caps how long it waits. That matters because some launchers stay alive as long as the viewer does, and a launcher still running at the bound probably has to count as not failed. That case needs a careful look when I write the opener itself.

I considered keeping the injectable hook and letting it return false. But then the test would fake exactly the part that is broken: the process starting, exiting and being read. Instead the opener's program is settable. The tests point it at a small shell script written into a scratch directory. The script records the paths it was given and ends with a chosen tail, such as "exit 0" or an echo to stderr followed by "exit 3". This exercises the real process handling without ever starting the desktop's viewer. In the tests the settle bound is an hour, so a slow machine cannot turn a run into a bound-expired case. The test waits on the Settled count with a generous event-loop timeout instead of sleeping.

Edge cases. A missing guide must still log "找不到使用说明文件：" and never start the opener. The first F1 in the existing test relies on that. Because the opener now runs asynchronously, I cannot assert "nothing opened" synchronously any more, so I am dropping that check. A successful open must add no log line, so the test snapshots the log before the second F1 and compares it after settling. A failed open must make the error line the last one, with the full path including its non-ASCII file name.

Other code has to follow. The test page's folder buttons lose their folder-opener lambda for the same kind of opener. Their tests write scripts the same way and wait for two settles before comparing the recorded paths in order. The shared helpers for writing a script and reading back opened paths live with the UI test utilities so both test files can use them. The commands' old SetOpenFile hook probably goes away. Any other callers of it still need checking.

The tests should pin down three things. F1 with the guide present runs the opener exactly once with the guide's path and leaves the log untouched. F1 with a launcher that exits 3 logs the "cannot open" line. And F1 with no guide still logs that the file is missing.